The rules that the game and the computer opponent share work on the whole table of card locations and pass captures around as code strings. A play can only change a saved game's state and cannot be taken back. Because of this, the expert player keeps its own parallel copy of the rules, and the two can drift apart. I want the rules to work on plain sets of cards. A hand of play should apply a move, record it, and undo it exactly, so that a search, the expert and the game all use one implementation. The tests should prove this.

Today the capture engine takes a full `Carte` table. `CalcolaCombinazioni` fills a caller-owned `Combinazioni` whose `liste[somma]` starts at index 1 and runs for `n[somma]` entries of strings. The test even reuses one `Combinazioni` across tables to catch leftovers. `CombinazioniObbligate` rewrites one value's list in place. `ProponiPresa` and `SceltaComputer` read the table and return the capture as a string. `ApplicaGiocata` mutates a `StatoPartita`, moving cards and setting `ultimapresa` as a bare integer, where the test seeds 9 to mean "unchanged" and expects 1 or 0 otherwise. Nothing records what happened, so nothing can be undone. That is why the expert needs its own bitmask world in `CarteBit` and `Ricerca`.

What I want is for the rules to speak in card sets. `CalcolaCombinazioni` takes the ground's `InsiemeCarte` and returns a `Combinazioni` by value, so the leftover worry disappears rather than needing a test. Each list holds sets that print through `Codici()`, so a small `Testi` template can turn any list into strings for comparison against the brute-force enumeration. The forced rule works on an `ElencoPrese` given the ground set and value. Forcing twice must still equal forcing once. `PreseDi` should yield exactly the forced list, because that is what the player is offered. `ProponiPresa` takes the ground set, and `SceltaComputer` takes the hand and ground sets. Both return sets.

The play itself moves into a `Mano` object instead of staying a function over `StatoPartita`. It owns per-seat hands, captures and sweeps plus ground and deck. It also tracks dealer, turn, last capturer as a `Giocatore` and a history of `Giocata` records. `Applica` and `Annulla` give the search what it needs. I could have added an undo log to `StatoPartita`, but that struct also carries UI selection state, and copying it through a minimax would be wasteful and confusing. A `Mano` built from a `Carte` table through `DaLuoghi`, and read back through `Luoghi`, keeps the game's storage format working while the game switches to `mano_`.

Edge cases the test has to cover: laying a card with no capture leaves the last capturer as it was. I add a PC case starting from `Utente` to show the PC's lay does not claim it. A capture sets the capturer. A sweep puts the played card in that seat's sweep location and still counts toward the pile. `DaLuoghi` folds sweeps into the captures, and `Luoghi` writes them back as sweep locations, so the round trip must be exact. The turn passes to the other side only if that side holds a card. So the test gives each side a spare card and expects `Turno()` to be `Altro(chi)`.

The history entry should record who played, the card and capture, whether it swept, and probably the previous last capturer so undo can restore it. In these cases that is `Utente`, the value the hand was built with. After `Annulla` the whole `Mano` must compare equal to a copy taken before the play, which pins down that undo restores every field, not just card places.

Other code has to follow. The game's `Gioco` now deals through `mano_`, converts the set proposal to a string for the display, and reads the sweep flag from the history. The expert tests drop their rule-copy comparisons for a minimax over `MosseLegali`, `Applica` and `Annulla`. Any remaining callers of `ApplicaGiocata` or the string-based `Combinazioni` still need a look.